While a receiver stays unplugged, the system keeps trying to reopen its port, and every failed try logs "Port … can't be opened" at System level, so the log fills with the same line. Only the first failure after the port is lost should be logged at System, and the later retries only at Info. Separately, the reading side should treat only GPS-style sentences (GP or GN talkers) as a sign that a receiver is present, exactly as the probe does. Then another instrument on the line, such as a depth sounder, does not pass for a receiver.

Today the probe's reader decides that a receiver talks by checking that the sentence is at least three characters long, starts with '$' and has a GP or GN talker. It does this through `isSatelliteTalker`, a helper local to this file. The reading pass in the serial port system also needs that judgement now: it should call `heard()` only for sentences from a receiver, not for an SD or WI sentence from another instrument. So I move the rule into one shared function, `isReceiverSentence(text, length)`, declared next to `nmeaChecksumMatches`. The probe calls it in place of its inline condition. It must keep the length and '$' checks so the probe's behaviour does not change. The "Pattern %s was found" log still reads the two talker characters after the '$'. I should check whether `<algorithm>` is still needed here once `std::any_of` goes.

`NmeaPort::open` logs an open failure at `Log::System` in every case, and only the caller knows whether this is a first failure or a repeat. A caller cannot quiet that message afterwards, because open writes it itself. So open gets a `Log::Level failureLevel` parameter that defaults to `Log::System`, which leaves existing callers as they are, and it uses that level for the "can't be opened" line. The success message stays at System. The header needs core/Log.h for the type. The retry loop then passes Info after a try that has already failed, and System after the port was found again.

Tests should count the "can't be opened" message per level: one at System, then the repeats at Info. They should also show that a probe on a line carrying only SD sentences finds no receiver.